When `FormatSignificant` rounds a subnormal value, it prints more digits than were asked for. For example, -4.94065645841247e-324 at 6 digits comes out as a long 15-digit string instead of "-4.94066E-324". Tiny values should show exactly the digits requested, the same as normal values do.

At present `FormatSignificant` builds the kept digits as a decimal string with an exponent. It parses that back into a double with `from_chars` and hands the result to `FormatGeneral15`. For normal doubles this round-trips cleanly. Below `numeric_limits<double>::min()`, though, the nearest double has too few mantissa bits to reproduce the short decimal. Printing it at 15 significant digits then exposes the approximation, so 4.94066e-324 prints as 4.94065645841247E-324. A general formatter cannot fix this, because the number itself is the problem.

So I keep a copy of the kept digits before the exponent is appended. When `rounded` falls below the normal minimum, I parse those digits as a mantissa in [1,10), for which doubles are exact enough. I format that mantissa with `FormatGeneral15`, then append 'E' and `sciExponent`, plus a leading "-" for negative values. Normal values keep the existing path. I also need to check how zero reaches this code, since 0 is below min too. Tests should pin -4.94065645841247e-324 at 6 digits and 1e-320 at 3 digits ("1E-320", with trailing zeros trimmed). `FormatSignificantFixed` on a subnormal is probably worth a test as well.